The pairing agent answers BlueZ pairing prompts. It does this by handing each prompt to the device's handlers on the link's queue and then replying on the bus loop. If the platform is torn down while a handler is still deciding, the late answer uses a loop that no longer exists. The held message may also never be released. A late answer should be dropped quietly, and the message should be freed either way.

Today `ask` looks up the link for the object path and takes its pairing handlers. It calls `sd_bus_message_ref` on the incoming message and captures a raw `BusLoop*` taken from `platform.loop()`. It then posts a task to the link's queue. That task runs the handlers and posts the reply back to the loop, and only that loop task calls `sd_bus_message_unref`. Two things go wrong. If the platform, and its loop with it, is destroyed before the handlers decide, the captured pointer dangles. If a posted task is dropped without running, the message reference is never given back.

I wrap the ref'd message in a `shared_ptr` whose deleter is `sd_bus_message_unref`. Whichever lambda copy dies last then frees it, whether or not a reply goes out. I capture `platform.weak_from_this()` in place of the loop pointer. After the handlers decide I lock it, and if it has expired I return without answering. This relies on the platform being owned by a `shared_ptr` and deriving from `enable_shared_from_this`; that probably holds, but it needs a check. I keep the reply itself on the loop thread, as before.

A test should tear the platform down while a pairing handler blocks. It should then release the handler and check that nothing crashes and the message is not leaked.